Reading keys from the cached configuration file costs more than it should. Each read compares the requested file name with the cached one without regard to case, even when the two are byte-for-byte identical. The first read in a section also allocates a separate node for every key line it indexes. With many sections and keys, or with reads in tight loops, this overhead adds up. I want key lookups to be cheaper in both time and allocations. Results must stay the same: keys match without regard to case, and the first line of a repeated name still wins.

Right now EnsureCache rebuilds the sections cache when the version is 0, when it differs from S.CachedStamp, or when EqualsNoCase(file, S.CachedFile) is false. The usual caller passes the same string every time, so that case-folding compare runs byte by byte on each read for no gain. An exact comparison first, file != S.CachedFile, lets the common case skip folding entirely, and the result is the same. In the same spirit, EqualsNoCase itself can skip UpperByte when two bytes are already equal. That is cheap and keeps its meaning.

The larger cost is the key index. FindKeyLine indexes a section on its first key read by emplacing into an unordered_map keyed by (section, name view). Every key line becomes a heap node, and every lookup walks a bucket chain and hashes through KeyRefHash. I want the indexed lines in one flat vector, each entry carrying its precomputed hash, its section as a uint32_t, its name view and its line view. Next to it sits an open-addressed table of uint32_t slots that hold an index plus one, with zero meaning free. Lookup probes linearly and checks the stored hash before it checks section and EqualsNoCase. I could have kept the map and reserved buckets, but that still allocates one node per key. The flat arrays allocate only when they grow, which matches how the index is filled: a section at a time, and never erased except by ClearKeyIndex.

Insertion keeps the old rule that the first line of a name stays. If the probe finds an occupied slot with a matching name, the new line is dropped. The table grows whenever (lines + 1) * 2 would exceed the slot count. It starts at 64 slots, doubles each time, and reinserts every existing line. That keeps the load at or below half, so a probe always reaches a free slot and the loop ends. ClearKeyIndex has to clear the slots along with the lines and the indexed flags.

There are a few edge cases. A section may be indexed without holding any "=" line, so the slot table can still be empty when a lookup runs. The mask would then wrap, so FindKeyLine must return nullptr early when slots is empty. The hash mixes in the section index, and equality checks the section too, so the same name in two sections stays distinct. Storing the section and the indexes as uint32_t assumes fewer than four billion sections and key lines, which is probably fine for a text file held in memory.

One behavioural difference needs care. With the map, a returned pointer stayed valid across later inserts. Now it points into a vector that a later push_back may reallocate. I'll document that the pointer is valid only until the next call. Every caller of FindKeyLine still needs a look to confirm none holds the pointer across another lookup in a different section.

Tests should cover several things. A lookup with different case finds the key. A name repeated within a section returns its first line. The same name in two sections returns each section's own line. A section with more than 32 keys forces a resize, and every key is still found afterwards. A section with no "=" lines returns nullptr without faulting. Repeated reads of the same file, spelled with different case, still reuse the cache instead of rebuilding it.